When the editor is stopped while a system is open (a crash or a kill), the working-copy backup offered at the next opening brings back the descriptor but loses the planet pictures changed since the last save. Those pictures should come back with the backup. They should not leak into a fresh working copy when the backup is declined. They should follow the system when it is renamed.

Today `OpenWorkingCopy` either keeps an existing working copy when the user answers Yes to "Backup Exists", or copies the saved descriptor over it. `CloseWorkingCopy` deletes the working copy once it is committed, or when no save is asked. `RenameSystem` moves only the descriptor. Picture changes live only in memory until `StorePictures` writes the strip, so a kill loses them even though the backup restores everything else. The pictures side will keep a strip beside the working copy, at `WorkingPicturesPath`, on every change while the copy is open, and load it in place of the stored pictures. This store has to manage that file's lifecycle alongside the working copy.

If the backup is declined, the stale strip is removed before the fresh copy is made. Otherwise `LoadSystemPictures` would pick it up and mark the system dirty. On a successful close the strip goes together with the working copy. On a failed commit both stay, so the backup still matches its pictures. On rename, if a copy is open and the strip exists, it moves to the new name first, because after the rename it can no longer be found under the old one. Tests should cover a declined backup removing the strip, an accepted backup keeping it, a failed save keeping both files, and a rename carrying the strip.